The first window takes too long to appear. Startup work that no one is waiting on holds it back: every custom mouse pointer picture is decoded up front, and the client area's background picture is scaled before anything is on screen. The first window should show promptly, with that work done only when it is needed.

Right now the WindowBuilder constructor decodes all three pointer pixmaps (arrow, move, I-beam) plus the system arrow into `cursors_` before any window exists, and `cursor()` is a public const lookup with `at()`. ClientArea calls `fit_picture()` in `showEvent` and again on every visible `resizeEvent`, so the picture is decoded and scaled before the window's first paint. Both costs sit in front of the first window. I'll make each cursor get built on first request through `try_emplace`, with a helper that maps the Pointer to its asset and falls back to Qt::ArrowCursor for System. `cursor()` then can't stay const. I'm making it private, so any outside callers still need checking.

For ClientArea I'm dropping the show and resize overrides and calling `fit_picture()` at the top of `paintEvent`. That is only cheap if `fit_picture` skips the work when `scaled_` already fits the current size, and I need to confirm that it does. `hideEvent` still clears `scaled_`, so a window that is shown again rescales on its next paint. Tests should check three things: the same cursor reference comes back on repeated calls, System gives the plain arrow, and a resize followed by a paint still draws the picture scaled to the new size.